Writing or removing a tag today trusts only the size field in the old tag's 10-byte header. When the file starts with an ID3v2 tag Quillet cannot read, or with a tag whose frames an ID3v2.4 write cannot carry over, saving can overwrite data the user never saw. Nothing warns the user that frames will be lost. Saving should refuse to touch a tag Quillet cannot read. It should refuse to silently drop frames unless the caller explicitly accepts the loss, and should report which frames those are. A write or a remove should replace the whole tag region, footer included.

Right now the class keeps the raw 10 header bytes in m_header. ReadTag decides readability inline: "ID3" must be present, the version must be between 2 and 4, and byte 5 must be zero. It decodes the size with syncsafe and passes m_tagSize to the writer, which treats the old region as T + 10 bytes. Three things follow from that. A tag with a footer loses its tail. A present-but-unreadable tag still gets written over, because WriteTag only looks at Id3v2present. And frames that the readers cannot keep simply vanish on the next write, with no signal.

I want a parsed header object, tag::TagHeader, kept alongside the raw bytes. The raw array gets renamed to m_headerBytes so m_header can hold the parsed form. It tells me present, version, readable() and regionLength(), so RegionLength() can give the writer the full span: header, frames, padding and footer. I keep the parsed header rather than re-deriving it, because WriteTag and RemoveTag both need to know whether the tag is readable long after the read. The header can also go into the ReadContext for the frame readers. TagSize() stays, but its comment now says it is 0 for an unreadable tag. That matches the code, since m_tagSize is only set when the header is readable.

For loss, the reader result probably fills a list of dropped frame IDs. I keep it as m_dropped and expose it through DroppedFrames(), so the UI can show which frames would go before the user asks to save. WriteTag gains a writetag::Loss argument that defaults to Refuse. That way existing callers become strict rather than silently lossy, and the writer raises LossError with the frame list. A read that finds no readable tag must clear m_dropped as well as m_kept, or a stale list would block the next write. WriteTag throws io::TagError up front when a tag is present but not readable. RemoveTag needs the same guard and should blank regionLength() bytes.

Tests should pin down several things. A footer-bearing v2.4 tag gets fully replaced. An unsupported version or flagged header is left byte-identical on both write and remove. A tag with an unkeepable frame throws LossError naming it under Refuse and succeeds under Allow. Re-reading a tagless file resets DroppedFrames().